When a transfer is abandoned partway, the serial layer gives no way to throw away bytes already written but not yet sent. A half-sent image keeps draining to the modem after an abort, so the next command arrives behind it. The link needs to be able to drop its pending output.

The SerialPort interface is gaining a pure virtual PurgeOutput, which throws away the bytes written but not yet sent. Every concrete port has to implement it, or this file stops compiling. The posix port flushes with tcflush, the traced port logs the call, and the fake records the call and returns its set result. In this file there are two ports to update. TimingPort is a decorator over inner_, and it forwards each other call, such as ReadFile and ClearCommError. So it should forward PurgeOutput too rather than invent its own behaviour. SinkPort swallows every write and has no queue, so a purge can honestly report success with true.

I considered having SinkPort return false. But callers probably treat false as the device refusing the discard, and nothing is pending in a sink. No new test is probably needed for these two. Still, a check that TimingPort passes the inner result through unchanged would pin the forwarding.